Re-running the program download after audit files are already stored does not work well. The old programs are removed at the very start, even though stored audit files still refer to them. This can break the run or leave files pointing at programs that no longer exist. A successful download should replace the programs while keeping the files' references valid. A failed download should leave no stale programs, except those the files still need.

Right now DoGetPrograms clears the TIBF_Program list in its first write scope, together with the startup settings reload and anchor check, and only then downloads. A later scope inserts the received programs when isSuccess holds. So the old programs are deleted in a separate step from the one that brings the new ones back. If audit files already refer to a program, its keys are left dangling between those steps, and probably for good when the download fails. The delete may also be refused by the database, which would break the whole stage. Only the flag's clearing belongs at the start.

I am moving the clear into the success branch, inside the same scope as the inserts. That way a program that comes back under the same identifier is replaced without the files' references ever being broken. Whether that holds depends on how the database checks keys inside one scope, and that still needs a look. On failure, I clear in its own scope and catch ELocalDatabaseError. If files still refer to programs, the deletion is refused and undone, and the run goes on. Otherwise the programs are simply gone. The tests should make the first program be the one the audit files use. A second full run should then succeed, keep the files linked to that program, and store exactly the descriptors' programs.